Message boxes in the program currently open with an empty title, so the window system names them after the executable. They should carry the same caption as the main window, the variant title such as "Tornav - Cormander CFG5108 - PROFINET / CANopen ". Scripted tests should also be able to check which title a box would have had.

Right now the shared show helper builds its QMessageBox with QString() as the title. The platform then fills in the application name, so every box is captioned after the executable and not after the product variant the user is working with. In scripted mode show records the icon, the text and the default button, but nothing about a title, so a test has nothing to assert on. The simplest fix is a module-level title, defaulting to "Cormander", and a setter. I prefer this to threading a title through ask, information and every caller, and to reading parent->window()->windowTitle() at call time, because some boxes may be raised with no parent at all.

TFMain probably should call the setter right after setWindowTitle(record.title()), so that boxes follow the variant. The Shown record needs a new title member, which the header has to declare, and show should append g_title next to the other fields. A test should raise an error box in scripted mode under a known variant and compare shown.first().title with the main window's title.